The grid's columns are addressed by bare numbers like 0, 3, 5 and 6, scattered across several files, and some files keep their own copies such as a "last column" of 6. This makes the code hard to read and easy to break when the column layout changes. Every file should refer to each column by one shared, named definition.

In this file, SendLogisticsInfoToBuyer builds the buyer message from the current row with 高级表格1->Cell(row, 3), Cell(row, 5) and Cell(row, 6). Reading elsewhere, column 3 is where the trace code writes the waybill, so that one is the waybill. I take 5 and 6 to be the event time and event text only from the order of BuyerMessage's parameters. Other files repeat the same numbers in their own ways. There is a private kLastColumn = 6 in the row-colouring code and a kLastSelectedColumn = 4 in the context-menu code. I could add a local constant in each file, but that would copy the private constants that already drift apart. A single shared header with the column names is better, one name per column from the order number through the event text, plus the last column.

Each file then includes that header and replaces its literals. kLastSelectedColumn becomes an alias of the status column. This should change no behaviour, so the most useful test pins the values: the waybill in column 3, the event time and text in 5 and 6, the last column at 6. A copied buyer message should then still show the row's own waybill, including on a continuation row.